The normalization text writes the accelerometer coefficients and the load-cell factor in scientific notation, using its own private helper that copies the "0.000E+00" layout by hand. The rest of the project formats numbers through a shared routine, so this file duplicates logic that can drift, and small rounding or exponent differences between the two are hard to spot. The normalization values should go through the same shared formatting as other output, with the text unchanged: three decimals and a signed exponent of at least two digits.

Today NormalizationText formats the eight AccAa…AccBd values and the Ldk line with a local helper, Scientific, in the file's anonymous namespace. It calls QString::number(v, 'E', 3), finds the 'E', strips leading zeros from the exponent after the sign until two digits are left, and pads it back to two. That re-implements the "0.000E+00" pattern that the project's NumberFormat.h Format function probably already handles for other callers. Keeping a second copy means any fix to the shared formatter, such as how it rounds or how it handles a three-digit exponent, never reaches this output.

I want to delete Scientific, include NumberFormat.h, and call Format with the same "0.000E+00" pattern string. I keep the pattern as a file-level constant beside kCrLf so both call sites share it. I am not changing the fixed() calls used for LdECW, TBias and TuBias. They use plain decimal places and are outside this task. Other files are making the same kind of move toward shared helpers, for example a log writer now calls a shared file-append routine. So this fits the direction the project is taking. I still need to confirm that Format's exponent handling matches the old helper exactly. In particular I want to check the uppercase E, the explicit '+' on positive exponents, the minimum of two exponent digits, and what a zero value produces.

A test should pin the exact strings for typical accelerometer coefficients, for negative values, for zero, for values with negative exponents, and for values whose exponent needs three digits. It should also confirm the whole normalization text stays byte-for-byte the same, including the CR LF line endings.